The gateway's rate limit counts each e-mail request as one message, however many recipients it has, and one shared cap covers both e-mail and SMS. E-mail should be charged per recipient actually sent, with separate per-minute budgets for e-mail and SMS, so one batch cannot slip past the limit.

Today RateLimiter::admit takes only nowMs. It drops timestamps older than the 60-second window, refuses when sent_ already holds perMinute_ entries, and otherwise pushes one timestamp. A request to five recipients therefore costs the same as a request to one. I want admit to take a count and charge that many slots at once, all or nothing: it admits only when the current size plus count does not exceed perMinute_. If it refuses, it records nothing, so a batch that is too big leaves no partial entries that would eat into the window. A negative count is refused. I default count to 1 so existing callers keep their meaning. A count of zero fits as long as sent_ is not already over the limit, and it records nothing.

GatewayService needs separate emailBudget_ and smsBudget_ limiters, set from emailPerMinute and smsPerMinute. decideEmail passes the recipient count when SMTP is configured, and 1 for a webhook-only post. Tests should cover these cases: a batch that exactly fills the budget passes; a batch one over it is refused and leaves the budget untouched; single calls still work once old entries age out; and a negative count is refused.